When a device configuration window is closed, whether on its own, through "Закрыть все", or by quitting the program, any edits that were never saved are lost without warning. Closing should ask first when the document differs from the one last loaded or saved. "Да" saves it (the main window asks for a file), "Нет" discards the edits, and "Отмена" keeps the window open. Cancelling or failing the save should also keep the window, and stop the program from quitting.

Today the base window's closeEvent accepts unconditionally, drops kept_ and signals closure. The main window's closeEvent calls closeAllSubWindows and treats a non-empty list as a refusal. The base has no notion of the document being changed, so it has nothing to ask about. I'll keep a second snapshot, saved_, taken from GetConfigJson at creation, at the end of a successful load, and after a successful write. IsModified then compares the current document with it. When GetConfigJson returns nothing, the window is never considered modified. That covers the bare window created for unregistered devices, and any other window whose GetConfigJson returns nothing.

Saving needs a file dialog, and that belongs to the main window, not the base. So I give the base a SaveHandler callback, which TfmMain sets at creation to SaveWindowInteractive. SaveConfigFile currently works only on the active window. I'll factor out SaveWindowToFile(window, path) so the handler can save whichever window is closing, and that path also calls MarkUnmodified. When the handler is missing or returns false, I treat the answer as "keep open", so a cancelled file dialog never loses work. CloseAll returns bool, and TfmMain::closeEvent uses that instead of checking the sub-window list. The triggered connection gets a lambda, though Qt would accept the bool-returning member as well and ignore its result. IsModified is virtual so subclasses can refine it.

Tests need a window whose document can be edited, so DocumentWindow holds its own document_. They should pin down four things. A fresh or freshly loaded window closes without a question. An edited one asks. Cancel keeps the window open and blocks the application close. And after a save, closing is silent again.